When the settings can't be written (for example, a read-only or unwritable file), saving fails silently today and the operator never finds out their options were lost. Saving should report whether it worked, and the operator should be able to learn where the settings file is.

Right now SaveSettings opens the store, writes every key in writeOrder plus the IsKeyCode marker, and returns nothing. QSettings flushes only on sync, from the event loop at intervals, or when it is destroyed, and any write error stays in its status, which nobody checks. So a failed save is invisible to the caller. The options dialog now runs from F2, and it probably needs to tell the operator when OK doesn't stick. I'll call sync() explicitly and return true only when status() is NoError. Because QSettings replaces the file whole on sync, a failure leaves the old file unchanged. That means "false" can honestly promise the previous contents are still there, and the header comment should say so.

To name the file in a message, I'll add SettingsStore::fileName(), which reports the store's fileName. It has to go through openStore so that it respects a path set by useFile. Callers of SaveSettings then need a look to decide what to do with the result. A test should point useFile at an unwritable location, expect false, and check that the existing file is unchanged. It should also expect true on an ordinary save.